Every lookup of a name that is missing in its folder currently opens a descriptor on the parent folder, even when a cached listing of that folder could answer the case-insensitive match. Resolving many missing names pays this open and close each time. The cost should drop to a status check of the folder when a trusted listing exists. The folder should be opened only when its listing has to be read. A folder reached through a link must still never be listed.

Today `ResolveDirect` first tries the exact name. On `ENOENT` it calls `OpenWithoutLinks(parent, O_DIRECTORY)` and `fstat`s the descriptor. It hands that descriptor to `m_listings.Find`, which only uses it in `ReadListing` (through `openat(folderFd, ".")`) when no listing is trusted. It then `fstatat`s the case variant through it. So the open and close happen even when the cache answers. Because the walk up to `parent` met no link, I can `lstat` the parent path instead. I require `S_ISDIR`, which also turns away a parent that is itself a link, and pass only the status to `Find`. The variant is then checked with `lstat` on the joined path. A missing variant or a link still returns `std::nullopt` so the walk looks again. The wildcard path still skips `Find` and returns the exact host.

Reading the listing now needs its own link-free open. In `ReadListing` I use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. I then compare the opened folder's device and inode with the listing's, since the folder could be swapped between my `lstat` and the read. This assumes `listing.device`/`inode` are filled from `folderInfo` in `Find` before the read, which I still need to confirm. On a kernel without `openat2` the read fails, nothing is listed and the lookup returns `std::nullopt`. The comment in the header changes to match. Tests should pin down four things. A cached folder answers a case-insensitive miss. A parent that is a link yields nothing. A folder replaced between status and read is not listed. A variant that is a link sends the walk back.